The product preview picture cannot be staged yet. The client has to call the ERP's PVN_USERPREVIEW procedure with four values given by position, because its own parameter names are not the ERP's. That call must work against the embedded ERP engine the tests run on. Calling it should put the product's picture into the caller's slot row, or NULL when the product has no picture, and leave other slots and other dealers alone. Values must arrive intact even when they contain quotes. A fifth argument must be refused with the same message SQL Server gives.

Today the embedded engine's query and execute send every statement through translateTsql and on to SQLite. A statement like "EXEC PVN_USERPREVIEW ?, ?, ?, ?" therefore never reaches the registered procedure body. callProcedure also expects each value to carry a parameter name, because checkCall matches the caller's names against the procedure's declared ones. The new picture loader binds CARIID, SIRANO, STOKID and PROGRAM_ADI, and as its comment says, the ERP's names for the procedure's parameters are not the client's. A named call cannot line up, so the values have to go by position.

I don't want to rename the client's parameters to guess the ERP's names. That would tie the client to names it does not own. Mapping names inside DataSet would be the wrong layer as well. Instead the engine recognises a bare EXEC of a procedure with only "?" placeholders, checks that the number of binds equals the number of placeholders, and hands the values over unnamed. callProcedure then gives each unnamed value the declared name at its position, skipping ones already named and any ReturnValue parameter. Once every value has a name, checkCall runs unchanged. If there are more unnamed values than declared parameters, it throws "Procedure or function … has too many arguments specified." in the server's wording. execute returns -1 for a procedure call, because the server reports no row count under SET NOCOUNT.

In this test file I add PVN_USERPREVIEW to the table of procedure cases. It gets named arguments: @CARIID 201, @SIRANO 1, @STOKID 1, @PROGRAM_ADI "1.jpg". The checks driven by that table probably cover the ordinary named path, so the procedure is registered and callable there too.

The new test pins down the positional path end to end. It seeds three KRV_B2BUSERS rows: dealer 201 slot 1 with a one-byte picture, dealer 201 slot 2 with none, and dealer 202 slot 2 with none. Then it calls the procedure through a DataSet with named client placeholders. Staging product 1 into 201/2 must copy exactly the bytes USER_PROGRAM and RESIM give for record 1. Slot 1 must keep its byte, and dealer 202's slot must stay NULL. The last argument is a name full of quotes and a DROP-like tail, and the STOK count must still equal ErpFixture::Products afterwards. That shows the value travelled as a bound value and did not change the statement. Calling again with product 2, which has an even id and so no picture record, must set the slot back to NULL. Clearing the picture matters as much as setting it, or a stale image would show for the wrong product.

Last, a call with five placeholders must fail with the exact too-many-arguments text from the position mapping. The mismatch check between bind count and placeholder count does not fire there, because every placeholder gets a value. The picture loader and the SourceRow tolerance for a campaign row without discount columns go along with this. They still need their own look, but the procedure contract is what this file has to fix.